The stock query report points at its result dataset by the raw name "wwTable126". That opaque string says nothing about what it holds, and a typo only fails when the report runs. The report should name its dataset the same readable, shared way as the other windows that open datasets.

The stock query settings in stockQuerySettings() set w.result to the literal "wwTable126". Across the project, dataset names like "wwTable3", "wwTable99" and "wwQuery17" are repeated as string literals in windows, tests and document kinds. The same name can appear in several places, for example the size groups in MainWindow and the size group code. Nothing ties them together, and only a few carry a comment explaining what they are. Other files are moving to named constants under store::datasets, so this report should use store::datasets::kStockQueryResult. That means including store/DatasetNames.h.

A local constant here would be enough for this one file, but it would not give one shared list of names. The string itself must stay exactly "wwTable126" in the shared header, or the report will look up a different dataset. A test should open the stock query window and check that its result grid binds to a live dataset, not a missing one.